In the single-case entry window, answering "لا" to the stored-case list's question leaves the declined line highlighted, as if its case were in hand. The list should go back to the line of the case in hand, or to no line when that case was never stored. Two more things are wrong. A preparer's name alone, or the "-" of no addressee, should not count as an unsaved case that triggers the leave or new-case question. After storing, the window should carry on as Enter in the number box would, moving on to the heirs.

Today the stored-case list moves its current index to whatever line the user reaches. The question about replacing the case in hand comes only after that. When the answer is "لا", the case in hand stays but the list keeps pointing at the declined line. The existing tests pin exactly that. A Down press answered "لا" leaves the current row on عمرو while the fields still show زيد. Tabbing into the list and declining leaves row 0 current. That misleads the user: the highlight claims a case is loaded when it is not, and the next Enter or click can act on the wrong line.

What I want is for the list to reflect the case in hand after a refusal. If the case in hand is a recalled one (زيد, changed with a new بنت heir), the list goes back to زيد's line. If it was never stored, the current index becomes invalid and nothing stays selected. A fixed row such as 0 would be wrong here, because it implies a stored case that isn't there. After "نعم" the list should of course stand on the line just recalled. The test should therefore press Down a second time with "نعم" and check both the deceased name and the current row. Tabbing in and declining should leave no valid index. A further Down from that state reaches the first line again and asks again. That matches "every key released recalls the line reached".

The same behaviour belongs in both entry windows. The shared case is best pinned in a parameterised test over the single-case and successive windows. That test also has to check the selection model and that the list does not quietly take a current line back when it regains focus with an active-window reason. I also need a helper that writes a stored case into each window's archive. The fixture should pass programDir_ to the windows instead of the temp directory.

The second issue is what counts as a case in hand. The current test treats a preparer name alone as unsaved work, so the main menu and new case ask. But the preparer box keeps its name from one case to the next. Under that rule, nearly every window would ask before leaving, which is noise. A deceased or an addressee typed alone is real work and must still ask. The "-" that means no addressee is not. For the no-question rows the test must verify the action went through. For leaving, that means ProgramEnd::isEnding() is true. For a new case, it means the preparer box is cleared. Then ProgramEnd::resetForTests() runs between cases so one row's ending does not leak into the next. I also add an addressee-alone row for the main-menu question and an addressee-with-preparer row for the new-case question.

Third, after Command_save succeeds, I want the window to act as if Enter were typed in the number box. The number boxes show the new serial, 3. The list narrows to the number and then, on the release in the deceased's box, to the deceased's name. With stored cases "زيد بن علي" (1) and "عمرو" (2), the list should show زيد at 3 and "زيد بن علي" at 1, so the narrowing probably matches by name prefix. That still needs a check against the filter code. Focus should end in DBGrid1 on row 0's relation column, with the heirs unchanged. The database must hold two rows under case 3 for زيد.

Edge cases to keep in mind: the store message names the serial, so the test expects it exactly. The count of shown messages in the existing tests stays as it is, since declining still asks once per key.